The front layer's version-text helper asks the writer library for its version itself, so that layer cannot be built or tested without the library. It should only turn a version number it is given into text. Production rows must still record the library version.

Right now this file fills `row.libraryVersion` by calling `front::LibraryVersionText()`. That helper calls `GetDLLInfo` internally, which is why the front module includes the tolvarex library header. I want to change `LibraryVersionText` to take a `uint32_t` and only format it as four dotted bytes. Querying the library then becomes the caller's job. In the CLI, `writer_probe` already exposes `LibraryVersion()`, and it already talks to the library. I'll have it call `GetDLLInfo` and pass the result to the formatter, then point this file and gang at it. That keeps one CLI place that asks the library, rather than calling `GetDLLInfo` in each row builder. The GUI record sink has no such wrapper, so it will call `GetDLLInfo` inline.

The variable still starts at 0, so if the query leaves it untouched the text is still "0.0.0.0". A unit test should pin the byte order of the formatter on a known packed value without loading the library.